Saving a powers calculation whose digits are only made when needed can begin minutes of squarings and gigabytes of limbs for a result too big for a calculation file to hold. The save then fails anyway. The save should refuse such a result straight away, with a message giving its digit count and the file's limit, and write nothing.

Today a save of a calculation whose value exists only as a step count, such as powers, has to make the value's limbs first. Only afterwards can it find that the result has more digits than the file can hold. The existing test MoreLimbsThanAFileCounts covers the failure after the limbs exist. For a power like 999999999^999999999 that point comes only after huge work. The engine can reckon the digit count from logarithms without computing anything, so I'm giving Engine a digits_reckoned() that works from peak_digits with the StepRule for the step reached. It returns floor(log10)+1 for powers, factorial and variations, and 0 where no such reckoning exists (combinations, the start page). The save should compare this with the file's capacity before it materializes anything.

The test sets calc_kind to powers, with base, exponent and counter all 999999999. It expects the exact message saying the result has 8999999991 digits and the file holds at most 8589934592, and it checks that the folder stays empty. The limbs are kept short on purpose, so a save that wrongly made them would write a file and the test would catch it. The test then sets everything to 2 and checks the save still writes power.cfr. That way the guard doesn't block ordinary powers.